When an upgrade is stopped and run again within the same second, the backup step refuses to go on because a backup with the same timestamped name already exists. The rerun should succeed, and both backup copies should be kept.

Right now writeBackup builds the name from the base name, the version and a stamp accurate to the second. If a file with that name is already there, it throws an Error saying it will not overwrite it. That is a sensible guard against overwriting, but it also means an upgrade interrupted after the copy and restarted quickly can't proceed. The existing file is a valid earlier backup. I won't remove it, and I won't make the stamp finer, because a finer stamp makes collisions rarer but doesn't rule them out.

My plan is to loop until I find a free name. The first attempt keeps today's format exactly. Later attempts add "-2", "-3" and so on before the extension. The pending ".part" name comes from the chosen target, so it follows along. A test should create a file with the first name, call writeBackup, and check that it returns the "-2" name and leaves the existing file untouched.